Several batch tests copy the same hand-built poll: a QTimer, a once-only flag, a condition check, then starting the run and stopping the timer. The copies drift in interval and wording, and each one repeats the once-only guard by hand. I want one shared way to act once while the batch runs, so these tests stay short and behave the same.

In this preview test, a QTimer fires every 5 ms. The first time it sees RorIredi.exe running, it double-clicks MSFF and MSFB and sets `clicked`. CmdDo_Click runs the batch inside that window, and the poll is stopped afterward. The same pattern appears in the tiling, blend-series and picture-background tests, with intervals of 5, 10 or 20 and slightly different guards. I'm moving all of them onto one helper in winsetup that takes the run, the condition and the action, plus an optional interval. It returns whether the action fired. A generic Qt helper or a per-fixture method would not cover tests in different fixtures, so a shared test-setup function fits best.

For this test the behavior must stay the same. The action fires at most once, the answers list is set before the run starts, and `clicked` still feeds ASSERT_TRUE. I use the default interval here, which is probably 5, the most common value in the old polls. The QTimer include goes away. The test should still show that no Pre.mp4 appears and that exactly one output file remains.